The downloader model handles the single-instance mutex by hand. It releases an owned handle into a raw HANDLE and closes it itself in uninit. The places tests use to replace the machine (the app-data folder, the drive probe and the installer wait) sit as loose public members among the real state. The mutex should be owned and freed without manual CloseHandle. The test-only overrides should live together behind one clearly marked accessor.

At present, popupExistPwnd gets a utility::OwnedHandle from createMutex and then calls release() into the raw instanceMutex_. uninit then has to check for null, call CloseHandle and clear the field by hand. If I make instanceMutex_ an OwnedHandle and move the handle in, ownership stays typed the whole way. uninit shrinks to reset(), which also covers the case where no mutex was ever created. getExplorerToken in the header should return OwnedHandle for the same reason. Its callers in the launch code still need a look for raw CloseHandle calls.

appDataDir_, driveProbe_ and installWaitMs_ exist only so tests can redirect the model. I gather them into a private ModelSeams reached through seams(), with a header comment saying it is test-only. I drop the forward declaration of DriveProbe, since the seams header probably carries it. appDataDir() reads seams_.appDataDir and falls back to getAppDataDir() when it is empty. Every test fixture that assigned these fields must switch to seams(). Tests should keep pinning that an empty appDataDir uses the roaming folder, and that installWaitMs still drives the timeout outcome.